If "GO!" is pressed while a file's header is still being read, it waits for the header and then runs. If the user picks another file or switches tabs before the read ends, that waiting press still runs on the changed fields. It should be dropped and run nothing.

Today LeerCabecera stores the callback in afterHeader_ and starts headerReader_ on the path. A "GO!" pressed during the read is deferred until the header arrives, probably tracked by goWaitsForHeader_. Neither a new LeerCabecera call nor TabControlChange clears that state. So when the user starts reading another text, or moves to the other tab, the old press survives. When reading finishes it runs on fields the user never pressed it for. The fix is to clear goWaitsForHeader_ at the top of both functions.

In TabControlChange the clear has to come before the early return, because the return fires whenever the decode tab is not selected or the output field is filled. I also want to check any other place that edits the fields.

The test repeats the setup once for each change: tab 1, copia.trv in the input, the read started, GO clicked. It then makes the change, either reading otra.trv or selecting tab 0 as the user, and waits for the header. It expects no worker running and no informe.pdf created.